Some tests set a quick slot on a list entry, or change its companion extensions, without holding the engine's list lock. The engine now expects the list lock for such entry edits and reads. The tests should do it the way production code does, so they stay correct under that rule.

In the frame navigation test, the quick-slot case calls engine.QuickSlots().SetQuickSlot(3, engine.GetEntryAtPosition(7).Get()) directly, with no lock. Elsewhere, name reads now go through CopyName(). Calls such as GetEntryKeyHash, SetQuickSlot and AddCompanionExtension are being wrapped in a CriticalSectionScope on engine.ListLock(). That suggests these operations now expect the list lock. I put the call inside a braced block with a CriticalSectionScope on ListLock(). The scope then ends before Command(ID_GO_QUICK_SLOT_0 + 3) runs, which probably needs the lock itself and must not run while the test holds it.

The other tests fetch the entry first, for instance through GetCurrentEntry, and only then take the lock, probably because that getter may lock on its own. Here GetEntryAtPosition runs inside the scope. I still need to check that it is fine to call with the lock already held, for example that the lock is reentrant. The test keeps checking what it checked before: the slot sets, the command goes to position 7, and the caption names p06.png.